When the resource cache unloads an animation that a mesh channel is still playing, the animation is read again from its file the next time it plays. If the file changed on disk in the meantime, the reloaded data may no longer match the tracks the meshes bound. It may be truncated, or it may add or drop tracks. A changed file should take over only when it parses fully and has the same tracks. Otherwise playback should fall back to the bind pose, keep the old rate and length, and log the refusal.

Unloading an animation while a mesh plays it leaves the mesh holding bindings into that animation's joint and blend tracks, probably by position. A reload then has to be careful. A fresh file with a different track list would make those bindings point at the wrong joints or past the end. My plan is that `VL3DAnimationData::Unload` keeps every track with its name and drops only the keys, so existing bindings stay valid and evaluate to the bind pose. `Replace` then accepts a freshly parsed resource only if its joint and blend track names match exactly and in order. In that case it takes the version, rate, length, root data and tracks. Otherwise it returns "Animation file no longer fits the meshes that play it". I prefer refusing over rebinding every mesh, because I do not know which meshes hold the animation, and keeping the names is cheap.

The test needs three cases, and each one starts a fresh mesh playing `Hold(2)` and confirms the root x is 2. The first case truncates the file to 20 bytes. It should fail to parse, so no refusal is logged, and the root falls to 0. The second adds a "Tip" track. It parses but does not fit, so exactly one refusal is logged and the root is 0. The third writes `Hold(5)` with the same track and expects root x 5 with no refusal.

In every case the channel time should read 0.2 after two 0.1-second updates. This pins down that the rate and length survive a refused or failed reload. I count log lines before and after so the cases do not bleed into each other. I still need to check that the file written over is the one `Playing` created, probably through the `files_` counter.